The installer's screen drives the whole update from inside the frame loop. Each frame does the worker protocol and launch control, and in launch mode it never returns, so the window can stall or end the process in the middle of a frame. A remembered install folder that has become unusable, for example because its drive is gone or it cannot be written, also needs handling. The chooser should then ask for another folder, and the new folder's log should say why the old one was dropped. The GUI should only draw the run's progress and should never wait on anything.

Right now the screen header holds the chosen path and a directoriesPrepared flag. drawInstallerScreen takes an InstallState and says it does not return in launch mode, and runInstallerScreen does the worker protocol, the per-mode drawing and launch control once a folder is known. The GUI therefore owns the run's control flow, and leaving a frame depends on whether the process ended inside it. I want the run to live on its own thread, started once from the folder that the install state holds and ending with the launch. The screen then takes the run context, reads the run's stage to choose between the chooser and the panel and bar, and returns false either when the close button is pressed or when the run has ended. Keeping runInstallerScreen and only adding a thread around the workers would still leave launch inside a frame, so I am dropping it.

The screen no longer keeps the path. The install state does, through its launcherPath, so the chosenPath and directoriesPrepared fields go. In their place the screen keeps the forgotten folder and the reason it was dropped, so the next log can open with that. The set-up comment now says it only loads textures. Callers have to move from InstallState to RunContext. Tests should check three things: the chooser shows only while the stage is Choosing, a finished run returns false from drawInstallerScreen, and a forgotten folder's reason is written first in the new folder's log.